Several test suites each keep their own hand-written table of "legacy" key spellings: full-width forms, an embedded zero-width space, a TAB, a combining mark and a ligature, each paired with its plain twin. The copies have already drifted in their letters, digits and case, so adding a new awkward spelling means editing every suite and hoping they stay in step. I want all these suites to draw the same set of legacy spellings and plain twins from one shared place. Then every code path is checked against the same cases.

In this suite the data function builds rows from a local struct array of five entries. Each entry has a name, a copy key with its twin, and a reader key with its twin. Each entry becomes two rows: "beside its twin", and "alone" with an empty twin. The literals are ad hoc. The zero-width-space copy ends in 7 while the full-width one ends in 5. The reader ligature's twin is upper-cased "RFI5" and the combining-mark reader is "RE\u03016". Two other suites keep near-identical tables, one of them with a "B" prefix. Any new spelling has to be added three times.

I'll pull the table into a shared test header. It provides a `vktest::LegacyKey` record (name, legacy, plain) and a `vktest::legacyKeys(prefix, digit)` generator. This suite needs two families, copies with prefix "X" and digit 5, and readers with "R" and 9. I'll call the generator twice and pair the results by index, taking the row name from the copy. That pairing relies on the generator always returning the same kinds in the same order whatever the prefix, so the helper has to guarantee this. Row names stay unique because each name still gets its "beside its twin" and "alone" variants.

The concrete strings change, since digits and the ligature twin's case now come from the generator. I still need to check that no test body depends on a particular literal, and that the ligature case still exercises case-insensitive matching. The key-lookup code folds stored keys with `toCaseFolded()`, so matching should not care which case the twin is in. The tests should keep pinning down that each legacy spelling resolves correctly both beside its plain twin and alone.